Some HTML assertions in the command and end-to-end tests use patterns with optional groups, alternation and counted repeats. Where googletest's regex support is limited, these patterns may not be read as intended, so the tests cannot be trusted there. They should check the same markup on every platform.

This test checks the text right after the popup script block with ::testing::MatchesRegex. The pattern has an optional bookmark anchor group, "( target=\"_self\")?", escaped parentheses and [^>]*. Other tests do the same through ContainsRegex, with {6} counts and "|" alternation. googletest's regex support probably depends on the platform, and its simpler fallback may not handle groups or counted repeats. So these assertions could fail or mean something different depending on where they are built.

I'd rather not rewrite each pattern into a weaker form the fallback accepts. Instead I'll use shared MatchesPattern and ContainsPattern matchers from Patterns.h, probably built on std::regex, so every platform uses one regex dialect. The key edge case is keeping the semantics: MatchesPattern must match the whole string, not search in it, because this test cuts the text off at "Details" for that reason. ContainsPattern must search. The HTML contains newlines, and [^>]* and \s should still span them. A failing matcher should print its pattern. A small test of the matchers themselves should cover whole-string versus search behaviour and an optional group.